The Go To prompt does not tell users that it accepts a date written the way the panel displays dates in their locale. Users only find out by trying. The prompt should mention this accepted form, "a date as the panel shows it", so the feature can be discovered.

The test GoToTakesTheLocalesDateAndTellsHowFarTheBeaconIs already checks that the Go To box accepts the locale's date form and that it reports how far away the beacon is. It never checks what the prompt says. The label attached to the dialog's textBox probably lists the other accepted inputs but not the panel's date form. That is why the ability is hidden from users.

I am changing the prompt text in the dialog. I am not adding a tooltip or separate help, because the label that is the buddy of the text box is what users actually read. To test it, I trigger goToAction and collect every QLabel whose buddy is textBox. I require exactly one such label, so the check can't pass by matching some other unrelated label. Then I assert that its text contains "a date as the panel shows it" and print the text when the assertion fails. Finally I reject the dialog and wait until goToDialog() returns nullptr, so the existing cases start from the same state they expect.